The test printer that fakes a network printer over a loopback socket can be slow, stall or reset connections. It cannot act like a printer that is switched off or unreachable, where connection attempts are refused, and then come back on the same port. It also keeps only the last finished connection, so a test cannot see what each separate connection carried. That matters when a job is retried or resent, or when a server is killed and restarted. I want the printer to be able to refuse connections and later accept them again on its original port. I also want tests to be able to read every connection's bytes in order.

Today the constructor does all the socket setup inline. It creates the listening socket with a small SO_RCVBUF so that accepted sockets inherit it, binds to an ephemeral loopback port, reads the port back with getsockname and starts the Serve thread. If bind, listen or getsockname fails it simply returns, leaving m_listenFd open and no thread running. Serve loops polling that one fd with a kTickMs timeout, accepts a connection and hands it to ServeConnection. ServeConnection appends the received bytes to m_current, and LastConnection returns m_last.

For refusal, the only honest way to get ECONNREFUSED on loopback is to have no listener on the port. Stopping accept while keeping the fd open does not do it, because the kernel would still complete handshakes into the backlog. So Serve has to close the listening socket while the behaviour's mode is Refuse and open it again on the same port once the mode changes. I'll move the setup into a Listen(int port) that the constructor calls with 0 and Serve calls with m_port. On failure Listen closes the fd, sets m_listenFd to -1 and returns false. The constructor starts the thread only when Listen succeeds. Rebinding a fixed port while earlier accepted connections may still sit in TIME_WAIT needs SO_REUSEADDR, so Listen sets it every time. Without it, bind could fail right after a Refuse phase. SO_RCVBUF must be set on the new listener too, and putting it in Listen takes care of that.

At the top of each loop iteration Serve reads m_behaviour.mode under m_lock, then closes or reopens the listener as needed. When there is no fd, because we are refusing or a rebind failed, it sleeps kTickMs and tries again. That gives a retry path if the port is briefly unavailable. A Refuse set while a connection is being served takes effect only after that connection ends, because Serve is busy in ServeConnection. That seems acceptable. m_listenFd is touched only from the Serve thread once it starts. The destructor probably closes it after joining, and that still needs a look so it copes with -1.

For per-connection data, I'll keep a std::vector<Bytes> m_connections. Serve pushes an empty entry under the lock when it accepts, and ServeConnection appends to back() next to m_current. Connections() returns a copy under the lock, in order, with the current connection last. The header needs <vector>, the new mode enum value, the new members and the private Listen declaration.

A test should pin down three things. Switching to Refuse makes a connect to Port() fail with refusal. Switching back to Fast lets a connect on the same port succeed. Connections() shows separate entries for successive connections, with the right bytes in each. Pairing it with the server Kill/restart and multi-page PWG helpers should show that a retried job reaches the printer again after a refusal phase.